RenderTarget and MultiOutputFramebuffer hold GL names, but today nothing frees those names unless a caller remembers to call release() on the clean-up path. The destructor does nothing, and the types cannot be copied or moved, so they are awkward to keep in containers or to hand around. Calling create() on a target that already exists fails and keeps the old one, so callers must release it first. I want these owners to free their names when destroyed and to be movable, with create() remaking whatever the target held. An owner destroyed after its context is gone must not make GL calls.

Right now RenderTarget and MultiOutputFramebuffer rely on an explicit release() call. The header says the destructor never frees anything because it may run with no context current. Copying is deleted and no move is declared, so there is no move either. create() returns false when exists() is true, and ensure() calls release() itself before calling create(). That works, but every owner up the chain has to write its own release path. Forgetting one leaks a texture and an FBO per plugin instance.

There is now a DroppedNames guard in context_objects.h that tells a destructor it is running away from its context. With that, the destructor can call release() unless DroppedNames::Active(). In the dropped case it just forgets the names. I am making the same change to the shader, the screen quad and the timestamp queries, so I keep the pattern identical across them. Moves hand the names over. The move constructor zeroes the source's fbo, colour, w and h. Move assignment releases its own names first and then swaps the fields, which leaves the source with zeros. A self-move is a no-op.

Because the object now owns its names, having create() refuse an existing target makes less sense. It should release what it holds and make the target again. ensure() then no longer needs its own release() and just falls through to create(). One point to check: the size check in create() now comes after release(), so a bad size still leaves the target released, which matches the header comment. MultiOutputFramebuffer::create() also releases and then generates a new framebuffer. Callers that counted on create() failing on an existing object still need a look. FramePerformance loses its release() for the same reason.

The tests need several changes. The old "create on an existing target fails" test now expects a remake: the old texture is gone and the new format is RGBA32F. The MultiOutputFramebuffer double create() now succeeds. A new test should cover these points: a move leaves the source empty, move assignment deletes the overwritten texture, and scope exit deletes the texture and both framebuffers. A target reset under DroppedNames must leave its texture alive, and the test then deletes it by hand with no GL error.